Two problems in the Lumerak open/save dialog. First, the save dialog may be seeded with a name whose extension no listed type writes, such as the camera file's own name. Save then writes nothing, because the name does not match the selected type. The suggested name should take the chosen type's extension. Second, when a file in the list is clicked, the preview shows the wrong file or nothing, because the name field has not caught up yet. The preview should show the file that was clicked. The tests need to cover both cases.

Right now DoExecute puts NameOf(FileName) straight into the chooser's name field. For a save that began from a camera file, the name keeps a RAW extension that none of the live patterns write. The user presses Save and nothing is written in the format the type list shows. Before the dialog opens I want to check the suggested extension against LivePatterns(). If there is an extension, the patterns have a concrete first extension, and none of the patterns matches, I replace the extension with LKFirstPatternExt. No existing helper answers "do the patterns contain this exact extension". LKFirstPatternExt and LKLastPatternExt only return one end of the list. So I'll add LKPatternsHaveExt. It splits on ";", trims, compares without case against "*" plus the extension, and returns false when the extension is empty. Requiring an exact match means ".jp" does not match "*.jpg". Trimming and lowercasing means "*.jpg; *.JPEG" matches ".jpeg". An empty extension leaves the name alone, and "*.*" yields an empty first extension, so that case also leaves the name alone.

The preview problem is about ordering. The selection callback ignores the path it receives and calls Perform(dmSelChange). DoSelectionChange then previews GetFileName(), which reads the name field, and on a click in the list the field is not updated yet. I'll store the reported path in FSelectedPath inside the OnSelectionChange handler and prefer it in DoSelectionChange, falling back to GetFileName() when it is empty. A folder change clears it so an old path from another folder can't leak in. The path can't be dropped because the typed name still needs a route; the fallback keeps that route.

In this test file, the extension-rule test gets cases for LKPatternsHaveExt covering case, spaces, a prefix-only extension, and an empty extension. The type-change test should record the name field at the first modal step. With the JPEG entry active, the camera file's name should already read "photo.jpg", so the expected names become "photo.jpg", "photo.png", "my.png". The preview test should stop setting the name field and calling Perform. Instead it should clear the field and emit currentChanged on the QFileDialog with the full path. That mimics a list click where the field lags, so the captions must come from the emitted path.

Elsewhere, the main window test should pin that saving under a name no format writes creates no file and reports an error containing "not saved".